Production code should not quietly turn an unrecognised date pattern into M/d/yyyy. A pattern that is not three numbers should be reported as refused, so each caller picks its own fallback. Test-only helpers for building formats belong in the shared test support code.

Today `ShortDateFormatFromPattern` and `DefaultShortDateFormat` are library calls that tests, the fuzz harness and benchmarks use directly. The pattern call maps anything it cannot parse to M/d/yyyy with a '/' separator and month-day-year order. Because of that silent fallback, a caller cannot tell a good pattern from a bad one. The replacement, `NumericShortDateFormat`, returns an optional that is empty for anything that is not three numeric fields. Code that wants the old behaviour can say so with `value_or`, as the fuzz harness will through a small `FormatOf` helper. The benchmark can dereference because its pattern is known good.

Tests still need convenient builders. I am moving them into a shared test support header under `test::`, and most test files pull them in with using-declarations. In this year-calendar test the name is written out as `test::ShortDateFormatFromPattern` right in the footer case.

The old fallback test becomes a check that every bad pattern, from the empty string to "d.M.yyyy h:mm", gives no value. The English-names test moves: a new check compares the test default's month names with the C locale's.